When a query fails today, the user just sees its failure value, such as "0". That looks exactly like a real result. Nothing tells them whether the fetch timed out, the server answered with an error status, or the page stated no figure. We want a failed query to also say why it failed, and that reason should include the read time-out bound when the failure was a time-out.

The header's valueOrFailure runs the query inside a catch-all and hands back the failure value, so whatever was raised is thrown away. Callers such as the engine counts cannot tell a read time-out from a missing status line or a page with no figure. I'll add an overload that takes an optional out-parameter for the reason and the read time-out in milliseconds. On success it clears the reason. On failure it passes the current exception to failureReason, which maps HTTP status errors, fetch errors and other exceptions to text. The old two-argument form delegates with a null pointer and 0, so existing callers keep their behaviour. Both stay noexcept.

I keep the catch-all instead of catching named types here, because the rule is that anything raised, including a bad pattern, gives the failure value. The reason text belongs in a separate unit that already knows the net error types. The count extractors now raise MissingFigure rather than quietly returning "0", so that case gets a reason as well. Tests should pin that the reason is cleared on success, that a time-out message includes the millisecond bound, and that a null pointer is tolerated.